A composite tag stored by an earlier release can already be longer than a tag's length carries. Adding a member to it today just returns false, as if the new member were too big, and gives no reason. Sending it, by contrast, is refused with a clear message. Adding should be refused the same way, so the user learns the stored composite is at fault and can begin it again.

Right now addToComposite returns false in two cases: when no composite is begun, and when FComposite.size() plus the member's size exceeds RegisterLimits::MaxTagLength. A stored composite that is already oversized falls into the second case for every member, so the caller sees a plain "not added" and nothing more. takeComposite, on the other hand, throws EStoredStateRefused, naming the tag, its byte size and the limit, and suggesting FNBeginSTLVTag. I'll move that throw into a private checkCompositeLength and call it from both places. In addToComposite it goes after the FCompositeTag == 0 check, so with nothing begun the result is still false, and before the size check. The message text stays exactly as it is.

In the header I'll extend the comment on beginComposite/addToComposite to spell out when a member is refused with false and when it throws. Tests should cover four cases. First, an oversized stored composite throws on add as well as on send. Second, a composite sitting exactly at the limit does not throw, and rejects any non-empty member with false. Third, adding with no composite begun returns false. Fourth, an ordinary add still succeeds.